The fuzz harnesses that write sound and music files to disk run far slower than they should. Much of the time goes to waiting on the disk rather than to exercising the writer. In the WAV writer harness, any input with bit 2 of its first byte set also builds a sound of more than 262144 frames. That is several write blocks for most formats and expensive to check, and it happens on a large share of inputs. I want these harnesses to spend their time fuzzing, to still cover sounds just past one write block, and to share one way of choosing where their scratch files live.

Right now `tempFile()` builds a directory name from `TMPDIR`, falling back to `/tmp`, and makes it with `mkdtemp`. `roundTrip` then calls `WriteWaveFile` on the same path every run. The other harnesses have their own copies of that `TMPDIR` logic. Replacing an existing file by renaming a new one over it, which the writer probably does, makes ext4 write the new data out at once. Each run then waits on the disk. Removing the file with `unlink` before each write avoids that. If the file is missing, as on the first run, the error is harmless and can be ignored. The exit handler still finds the file afterwards, because the write recreates it. The WAV reader harness truncates its file in place, which has the same cost at close. There I create a fresh file with `O_CREAT | O_EXCL` after an unlink. The music harness saves two files by rename, so both get unlinked first. The three copies of the folder choice move into one shared `FuzzScratchFolder()`. What it picks still needs a look, so that it stays a place the exit handlers can clean.

The big-sound rule is the other cost. `262144 + 1 + pickA % 3000` only just exceeds one 256 KiB block for 8-bit mono. For 16-bit stereo, one block holds a quarter of that, so the sound is roughly four blocks long for no gain. I compute `blockFrames` from `channels` and `bytes`, so the sound lands just past one block in every format. That is the boundary worth testing.

I also make such inputs rarer. The sound is built only when bits 2 to 4 of byte 0 are all set, which is one value in eight of those three bits, and only when `given > 0`. I could instead lower the length or drop the case, but the multi-block path needs coverage, so rarity is the better trade. Existing corpus entries with only bit 2 set will now build ordinary sounds, and the header comment must describe the new bits.

A test should check that a big input in each of the four formats gives a length just over one block and that the round trip still reads back the same samples. It should also check that repeated runs leave exactly one scratch file behind.